Today, when a disk table loses its last cursor, it is closed at once: its files are shut and its managers are freed. The next cursor then opens everything again. In a single-user session, where this process is the only writer of the database file, that reopening is wasted work. It happens over and over for code that opens short-lived cursors one after another.

Tables should stay open between cursors while nothing could have changed them underneath. They must still open afresh for exclusive or repair use, and after the file changes. The next cursor must see exactly what was committed, never rolled-back data.

Right now `RemoveCursor` calls `closeTable()` as soon as `Cursors` becomes empty. `AddCursor` takes the database-tables lock unless the table is in DDL, and calls `openTable` for the first cursor. When this process is the file's only writer and not multi-user, that cycle repeats with no benefit. No other process can touch the file, so a table still in memory is exactly what a fresh open would read. The only exception is when something of ours is uncommitted or temporary.

So I will keep the table open in `RemoveCursor` only when it is safe to do so. That means it is still open, neither the table nor the cursor is exclusive, there is no DDL or repair, and we are the sole writer. Nothing may be pending in the page manager for the cursor's session or the system session, and there may be no temporary index. I will also record the header's `ChangeCounter` at that moment.

On the next first cursor, the kept table serves it only if:
- the counter still matches,
- the cursor is not exclusive or repairing,
- its `TemporaryStorage` equals `Flag`.

Otherwise the table opens as it does today. Using the counter, rather than a commit hook, covers commits from any session with one comparison. When the table is held this way, the tables lock can be skipped, since nothing is read from the file. `FreeDisposableInstance` must refuse to free a kept table. `closeFile` must close kept tables first through `CloseIfUnused`, so that a disconnect does not leave files open.

The test needs to pin down several things:
- after insert and remove, the table is still open and `FreeDisposableInstance` returns false;
- an exclusive cursor opens afresh and closes on leaving;
- disconnecting the last session closes the table;
- after another database adds a record, a reconnect counts two records.